Each decode of a picture yields just one thumbnail size today. When a caller needs several sizes of the same image, the file has to be read and decoded once per size, and that repeated work is wasteful. The GIF reader, like the other format readers, should produce every planned size from a single pass over the rows and hand back one raster per size.

ReadGif currently asks the plan for a single ThumbSize and builds one RowResampler from it. It finds the first frame, paints every canvas row into an RGB buffer, feeds each row to that resampler and stores the one Raster in out->raster. The other readers are changing to match. The plan now fills a vector of sizes, DecodedPicture carries a vector called rasters, and RowResamplers fans each row out to one resampler per size. GIF therefore has to follow, or it will stop compiling against the new plan signature.

GIF decodes the whole canvas at full size, so there is no shrink-on-load to pick, unlike JPEG and the libvips path. I can hand the full `want` vector straight to RowResamplers. There is no need to compute a covering size, and I can rely on the default Shrink. The row loop and PaintRow stay the same apart from calling the plural AddRow. A test should decode a GIF with two or more requested sizes and check that one raster comes back per size, in the same order as the plan. It should also check that each raster matches what a single-size decode used to give, including when the frame is smaller than the canvas.